When the player control draws a frame into a device context, it always renders the whole frame into its own buffer first and then blits that buffer to the DC. If the target is a 24-bit picture in memory, that is an extra full-frame copy through GDI, and nothing reaches the picture until the last band is drawn. Frames drawn into a 24-bit picture should be written into it directly, band by band as each band is finished. The result must match exactly what a blit leaves: top-down or bottom-up, with the DC's clipping and viewport origin respected.

Today `PlayerControl::PaintFrame` resizes `paintPixels_`, calls `Engine.Render` with a 32-bit surface over it, then fills in a `BITMAPINFO` and blits the whole buffer. `MoviePlayer::Render` takes only the surface. `Canvas::Finish` splits the drawing into bands on the worker threads and gives no sign of when any band is done. So the blit has to wait for every row. If the DC holds a 24-bit DIB, GDI also has to convert the whole frame on top of that.

I want `Render` and `Canvas::Finish` to take an optional callback that hears of each band's rows once they are final. It runs on the thread that drew the band, so one band's rows can go into the picture while other bands are still being drawn. On the control side, something that inspects the DC and area decides whether the frame can be written straight into the picture. If it can't, the existing blit path stays. I could instead convert after `Render` returns, but that loses the overlap with the other bands.

A transparent stage is left out, because it needs what is already underneath, and only the full blit takes that in. `Render` also gets the case with no movie right: it still fills the background, so it has to report all rows even when `stage_` is null. Likewise `Finish` with no steps has to report the whole surface as one band. The callback can run on several threads at once, so whatever writes the rows must touch only its own rows. The engine-side test checks that each row is reported exactly once and that a copy taken at that moment equals the final frame, with one thread and with four, and with a movie loaded or not.

This view-object test file has to show that the direct path looks exactly like the blit. I draw once into the default canvas through the blit to get the reference picture. Then I draw into 24-bit canvases in four cases:
- top-down;
- bottom-up;
- with `IntersectClipRect` applied;
- with `SetViewportOrgEx` shifting the origin.

Each pixel must equal the reference where it falls inside the bounds and the clip, after undoing the shift. Everywhere else it must still hold 0xADBEEF, which is probably the canvas's initial fill. The canvas is 420 wide and 24-bit rows are padded to four bytes, so each row is 1260 bytes, already a multiple of four. That means row stride padding does not get exercised, but the bounds offset of 7,5 tests positioning.

The movie needs shapes whose edges fall between pixels, so anti-aliasing is visible. It also needs a half-transparent fill over an opaque one, so blending is visible. To build it, I generalise the edge movie into `RectanglesMovie`. It takes a name, a background and a list of rectangles, stacked with the first one lowest, each shape placed at a depth equal to its id. `EdgeMovie` becomes a one-line call to it.

The control and view setup repeats in every test, and an `ASSERT` fired inside the tests' inner scope returns without releasing the view or the control. A small RAII holder, `ViewedControl`, creates the control, queries `IViewObject`, and releases both on destruction. The existing tests switch to it, and their explicit `Release` calls go away. A plain null check on the view replaces the `S_OK` check on `QueryInterface`.